Today the editor never notices when another program changes, deletes or moves the open timetable file. The window can show stale content, and a plain Save silently overwrites the other program's work. Coming back to the window should report that the file changed and offer to reload it, or say that it is gone. Saving over foreign changes should ask first. Each file state should be asked about only once.

Right now DocumentCommands keeps no record of the file as it last read or wrote it. saveDocument goes straight to writeTo for a titled document, so there is nothing to compare against. I want the file's stamp right at the read and the write, hashed from the exact bytes that pass through, rather than re-reading the file afterwards. That is why readTimetableFile and saveTimetableFile take an optional FileStamp out-parameter. I keep that stamp together with its path in m_onDisk and m_onDiskPath, and every fresh read or write clears m_answered.

The check runs when the main window is activated. I defer it with a zero-length timer so that no dialog opens from inside the activation event. A reentrancy flag stops the dialog's own activation changes from asking again. Remembering the last answered stamp keeps a "No" from nagging until the file changes once more. Edge cases: an untitled document, or one whose current path differs from the remembered one, is skipped. A deleted file only gets a message, and Save quietly recreates it. When the window holds unsaved edits, the reload question defaults to No and warns that those edits will be lost. Tests should cover exactly that: an external edit triggers one prompt, a refusal is not repeated, Save asks before overwriting, and a missing file does not block saving.